Gemini thinking models attach a thought signature to each function call they make. They refuse the next step of a multi-step tool run unless that call is sent back with its signature. Today the signature is lost along the way, so tool loops with these models break after the first call. The signature has to survive from the streamed or whole response through the stored conversation and back into the next request. That includes messages that are saved to JSON and loaded again.

In this file, modelMessageToJson writes a tool-call part with only type, toolCallId, toolName and input. modelMessageFromJson rebuilds it through ModelPart::makeToolCall from the same fields. Whatever else the service asked to have echoed back is dropped. ModelPart is gaining a providerOptions field for this, and the Gemini protocol reads google.thoughtSignature from it when it builds the next functionCall part. So the round trip here must carry that field. Otherwise a conversation that is saved and restored, or a step message parsed from JSON, arrives unsigned and the model rejects it. I emit "providerOptions" only when the field is not null, so output for every other provider stays as it is now. On read, I copy p["providerOptions"] as given onto the part that was just pushed and don't interpret it. Keeping it opaque lets any provider stash its own keys without this code knowing them.

The rest of the chain changes alongside this. The Gemini decoder and the non-streaming path pull thoughtSignature into StreamEvent::providerMetadata. StreamEmitter::toolWhole carries it to the event, and ChatRun copies it onto the ReplyPart and writes it as providerOptions in stepResponseMessages. A test should pin a tool-call that has providerOptions through serialise-then-parse unchanged. It should also check that a call without them gains no key, and the recorded-stream test should compare providerMetadata.